When a run ends while an adb command hangs, through a give-up, SIGTERM, Ctrl-C or a kill, the program exits but leaves behind processes it started. These include hung adb invocations and consoles still running queued lines, which may later restart an adb server. Nothing the program started should outlive it, except the adb server itself.

EndAfterStop locks progress.mutex and waits up to kStopGrace for progress.running to reach zero. Nothing on that path ends the per-session adb consoles. A worker stuck inside a hung adb operation keeps running, so the wait can run out. The console keeps its interpreter and any queued lines alive after the program returns, and one of those lines could start a server again. I want each session's console ended first, so its programs die, queued lines never run, and the blocked workers come out of their operations failing. Then the wait can see running drop.

I'll call s->adb->EndConsole() for every session before taking progress.mutex. EndConsole takes no lock, so it cannot deadlock with a worker in the middle of an operation. Afterward the console must stay ended, with no restart. The adb server is detached from the console and should run on. The SIGKILL case has no handler, so the console has to notice its reader is gone by itself. Tests should check that after each ending path nothing carrying the run's marker environment remains.